The picker end-to-end tests include a case that sends twenty links in one request and checks they reach the browser in the order they came, once without the picker and once with it. That guarantee is about how links are handed to the app, not about the picker, so it makes the picker suite heavier and blurs what it is for. The picker suite should cover only picker behaviour, and the order promise should still be pinned somewhere that fits it better.

Today `ABatchReachesTheBrowserInTheOrderItCame` builds a fake app, "Order", whose script appends each argument to a scratch file. It writes a rule sending order.example to that app, starts the program and moves the mouse. It then makes two passes. Without the picker it runs the chat binary directly with twenty links. With the picker it calls `sendHoldingShift`, checks the picker came up and is active, and presses Return. Each pass polls with `waitUntil` until the file holds at least as many lines as were sent, then compares them with the input list.

This mixes two concerns. The picker part only reaches the same delivery path the rule uses, and the neighbouring test already checks that Return opens what the rule would. The no-picker pass has nothing to do with the picker at all. Each pass also waits on a file over a real X session, which slows the suite and gives it more ways to be flaky. So I am taking this case out of the picker suite instead of tuning its timing. Keeping only the picker pass would still leave an ordering test in the wrong place.

The order promise ("They open in the order they came") must not lose its test. It probably belongs next to the code that passes links to the app, or in a non-UI end-to-end test. I still need to look at where delivery is tested and confirm a test there sends several links in one request and checks that exact order. The removed test also used `test::shellQuoted`, `std::ifstream` and `test::run`, so I should check whether those helpers and includes are still needed here.